The test that checks every blocking wait ends with Interrupted repeats one block per wait: buffers.acquire() and executor.wait_for(ticket) each get their own InterruptAfter(2), throw check and run-count check. Collapse the duplication so the checks are written once and a further wait is easy to add.

Today the test holds two nearly identical scopes. Each builds an InterruptAfter(2), expects its wait to throw kestrel::Interrupted, and expects runs() to equal 2. The only difference is the wait that gets called. I'll loop over a braced list of std::function<void()>, one wrapping buffers.acquire() and one wrapping executor.wait_for(ticket). The loop body keeps the same three steps. That means adding <functional>.

Each lambda must be explicitly wrapped in std::function, because an initializer list needs a single element type. Each InterruptAfter still lives inside its own loop iteration, so the interrupter is torn down before the next wait starts, just as the separate scopes did. The lambdas capture by reference, and buffers and executor outlive the loop. The Release guard and the later run_all_from_now_on stay where they are. The test still pins the same thing: each wait throws after exactly two interrupt checks.